Anything can change an editor's state directly. Tests and pages assign a part's headline, push a new part into the project, or set the active part, step or drop target, and then call `changed()` by hand. Such changes skip the editor's own bookkeeping. When a caller forgets a step, such as syncing texts after adding a part, the screen, the undo history and the saved draft can fall out of step with the project. The editor's project, history and selection should only change through the editor's own operations, so that every change is recorded, synced and shown the same way.

Today `EditorState` exposes its data as plain members. Callers read and write `project`, `activeScene`, `history`, `step`, `dropTarget` and `previewPinned` directly, and `scene()` hands out a mutable reference. Tests write `editor->scene().headline = ...` and follow it with `changed()`. Adding a part takes the caller several steps. The page test pushes onto `project.scenes`, sets `activeScene = 1`, calls `syncText()`, then calls `changed()`. The editor fixture's undo test does the same work by hand but never syncs texts. Nothing in the type stops one of these steps from being skipped, and the editor cannot tell what was touched.

The fix is to make the state read-only from outside and route every mutation through the editor. `edit(part, fn)` already exists. It refuses parts out of range, applies the change, bumps `revision`, records undo and emits `rebuild`. I will use it everywhere a caller now assigns into `scene()`, passing `activeScene()` as the part. Adding and selecting a part get their own operations, which also sync texts. Step and drop target get setters. `project()`, `history()`, `activeScene()` and `previewPinned()` become accessors.

I could keep the members public and rely on convention, or have `changed()` diff the project to work out what happened. The first is the situation that let the missing sync slip through. The second is costly and still cannot tell a new part from an edited one. With the members closed off, the compiler finds every caller.

Since the editor now knows what kind of change it made, `rebuild` can carry an `EditorState::Changes` value. The workspace lambda then takes that value and passes it to `refresh(what)` instead of refreshing everything. It also has to read `previewPinned()`. The import and page tests need the same rewrites: `setDropTarget`, `setStep`, `edit` for theme, logo and ticker, and `addPart` in place of the four-step sequence.

Some tests change meaning, not just spelling. In the undo test, adding a part now syncs texts itself. The `textsSynced` counter must therefore be connected after that setup, or the expectation of exactly one sync on undo would also count the add. In the test of reaching parts, adding a part probably makes it active. So I select part 0 again, which keeps the reachable case editing a part other than the active one, as before. Several tests still call `changed()` after an `edit`. The undo test pins the count: one undo goes from two parts back to one with `activeScene()` at 0, a second undo brings back the original headline, and after two redos the undo stack holds exactly 2. I need to check that an edit followed by `changed()` still records a single history entry.

The tests should pin the following. `edit` refuses -1 and an index past the end, leaving the JSON and `revision` unchanged. It reaches part 1, and the `rebuild` handler already sees the new ticker. `revision` and the undo stack each grow by one. Undo restores `activeScene()`, resets `headlineTick` to 0, sets `rebuildToken` to 1 and syncs texts exactly once. Undo waits while the editor is busy. Autosave, backgrounding and closing still write headlines that were set through `edit`.